While one wrong pairing guess is waiting out its slow-down, the server turns every other pairing request away with 429, even one that carries the right code and comes from another address. A program that keeps guessing wrong codes on one connection can therefore keep a real user from ever pairing. Pairing requests should instead take turns: each is looked at once the wait earned by the one before is over, so the right code still gets through. Only requests beyond a sensible backlog should be refused at once with 429, a Retry-After and an error message.

Today the pairing endpoint lets one guess be in flight at a time. The old parallelGuessesAreLookedAtOneAtATime drill pins this down: ten wrong guesses sent at once produce one held request and nine immediate 429s with a retry-after. During that wait, the right code is also refused with 429, from 127.0.0.1 and from 127.0.0.2. It is not used up, but it cannot get in either. Anyone who guesses again as soon as they hear back can keep that window shut forever, so the user's real code never has its turn.

The cause is that being busy means being refused. I want pairing requests to wait in line instead, each looked at only after the wait its predecessor earned. I plan to add a queue owned by the server alongside the existing GuessThrottle, plus a helper that looks at a single queued guess and returns the wait to apply before the next one. The throttle still decides how long waits grow, and the queue decides order. I considered simply lowering the wait or keying it per address. The drill deliberately sends the right code from another loopback address, and per-address keying would not stop one client from hogging the shared slot, so the fix is ordering, not a different throttle key.

A queue without a limit would let a flood of connections build up an unbounded backlog. So requests beyond what can have their turn soon enough still get turned away unread with 429, a Retry-After of at least one second and a JSON body with an error string. Where exactly that bound sits is for the queue to decide. The test only asserts that, with a 5000 ms first wait and twelve guesses, some are refused within about 1.5 s and some are held.

The edge cases are these. A guess whose connection closes while queued must not stall the line. The right code sitting in the queue must pair when its turn comes, even though wrong guesses before it grew the wait. A guesser that reuses one connection, writing its next request as soon as the last answer arrives, must not be able to jump ahead of a request already waiting. The server header now includes demo/guessqueue.h and holds a GuessQueue member. The pair handler has to enqueue instead of refusing, and something has to drive the queue on a timer.

For the tests, I am rewriting parallelGuessesAreLookedAtOneAtATime with a 200 ms first wait and five wrong guesses on separate connections. Once the first answer arrives, the right code is sent from 127.0.0.2. All five guesses must get 401. The elapsed time must be at least the sum of their waits, 200·(1+2+4) + 2·max(200, 1000). That lower bound encodes how the throttle grows and floors its waits, and I should check it against GuessThrottle. Then the right code must get 200 with an api_key.

I am adding aGuesserDoesNotKeepTheRightCodeOut, which uses a small Guesser class that parses each response by Content-Length and fires the next "OOOOOO" guess at once. The code alphabet has no O, so these guesses can never hit. After the guesser has heard at least three answers, three freshly issued codes in a row must each pair with 200, and the guesser must only ever have heard 401. I am also adding guessesBeyondTheQueueAreTurnedAwayUnread for the overflow path. The test file needs <algorithm> for std::any_of.